The main window does not apply the saved settings when a history file is opened. The clock and its limit, sound, the lexicon's second opinion and the book are kept between runs, but they should be applied once on opening and written back whenever any of them changes. The benchmark should keep opening memory the way the program does.

The benchmark reaches into the window's memory object and calls aperi on it directly with the history database and the conf file paths. The main window is now meant to apply the remembered preferences right after opening, through a window-level call. If I leave the benchmark calling memoria().aperi, it skips that step and measures a window in a state the program never reaches. So the benchmark should call the window's aperimemoriam with the same two paths. The headers also need fixing for the new layout: Metrum1.h now comes from fenestra/ and historia.h from historia/. The cancelli.h and memoria.h includes are dropped here, probably because the benchmark no longer names those types directly.

What to check: the benchmark still builds and runs both range cases. When range(0) is zero, no memory is opened. When it is nonzero, opening goes through the window and applies the preferences. The preference rules themselves belong to the separate settings test: defaults, round-trip, and ignored unusable values.